On Wayland, -window always opens at the built-in default size, even though the X11 front end is being taught to honour -geometry's size and place. Users want -geometry's size to take effect under Wayland as well, since a compositor places windows itself.

Right now RunWaylandSaver takes only the display and the full_screen flag. ToplevelConfigure falls back to kWindowWidth and kWindowHeight when the compositor sends a zero size before the first configure. Nothing carries -geometry into the Wayland run, so a requested size never reaches the toplevel. The X11 side builds size hints from SaverArguments.geometry, and I want Wayland to accept the same SaverGeometry. So the header pulls in saver_arguments.h and RunWaylandSaver gains a const SaverGeometry& parameter.

The Wayland file stores WindowWidth and WindowHeight from geometry.has_size, defaulting to the k constants, and ToplevelConfigure uses those instead. After the first configure it still keeps the last size. The position fields and the from-right and from-bottom flags are ignored, because the compositor does its own placement. Full screen ignores geometry altogether. The caller of RunWaylandSaver probably needs updating to pass arguments.geometry. A test should check that a zero-size first configure uses the geometry size when one is given and the defaults otherwise.